A batch run (several ports, repeat or report) starts each port's worker as zint9 itself, passing raw command-line arguments that the worker parses again. The worker also leans on the global application object and a command-line runner that it shares with the interactive tool. The worker should receive the parent's already-checked options. It should run set or write on its one port with its own device state, so the two programs stay consistent and can change separately.

Right now CBatchWorker holds a CCommandLine reference. Run walks the argument list, drops --worker, picks out --repeat and --port, and rebuilds an argument list with the help of CCommandLine::TakesValue. Each device is then handed back to m_commandLine.Run with that list. So the worker re-parses what the parent already parsed, and it depends on ZTApp() and on the parser's error sink and outcome. Any new option has to be taught to both sides, and the argument-filtering logic is fragile. I'd rather have the parent serialise its parsed COptions into one JSON line on stdin, including the data directory. The worker reads that line with getline, rebuilds the options with COptions::FromJob, takes the first port, sets up its own CZTAppDevice, and loads the sensor catalogue.

I'll give the worker its own members: the app, a CConsole on stdout/stderr, a CDeviceCommand, and the COptions. Configure then calls Write or Set directly, depending on strCommand, and builds its result from the device outcome in a separate Result function. If stdin holds no job line, it returns kUsage. The hooks move onto m_app: messages go to the console, and page exchange answers true, probably because no one is there to confirm. The error sink moves to the console. CBatchRun loses IsBatch, Parse and its pass-on list, takes options instead, and gains WorkerPath, which looks beside the binary and then under libexec. A test should feed a job line, check that the port and repeat are taken from it, and check that an empty stdin yields kUsage.